When a bound value is too long for its text column, the engine's refusal still reads like the server's English "String or binary data would be truncated". The clerks read Chinese, so the refusal should be in Chinese and should say that the text entered is too long. A bound write and a written write must still be refused with the same message.

The RefusesATextLongerThanItsColumn test runs a statement with bound values (RunBound) and the same statement with the values written into its text (RunWritten). It then checks two things. The refusal must start with "!" followed by the English truncation message. And the bound refusal must equal the written one once "written" is swapped for "bound". The first check pins the English text, which is the thing being replaced. Clerks see this text, so it should say in Chinese that the text entered is too long, 所填的文字太长.

I'm changing what the engine says, not how the refusal is detected. So the leading "!" stays, and so does the check that bound and written refusals match. That check matters more now, because both paths have to go through the same translation. The tests for held writes and for paging check the same refusal with contains("would be truncated"). Those should now check that the message starts with the Chinese text. Lock time-outs probably get the same treatment through a shared message table, and those tests need updating too.